Exporting the grid to a spreadsheet fills cells one at a time through automation, which can take a long while on a big record set. Meanwhile the user sees no sign of progress and has no way to stop. The export should report its progress and let the user cancel it part-way.

Today GridToSpreadsheet walks the query with a while loop until Eof. For every record it bumps row and sets each column's cell through OlePropertySet on the worksheet's CELLS. Nothing is reported and nothing can interrupt it. I will wrap that loop in a TProgress scope titled for moving records into the spreadsheet, with the query's RecordCount as the total. After each record's cells are written I call StepOrAbort with row - 1, since row starts at 1 for the header. The scope braces end the progress window before the save and the message that follow. A cancel throws EAbort out of the loop. That means no save and no completion message, and the workbook stays open with whatever was filled so far. I am choosing not to roll anything back, and I note this in the comment.

The existing cleanup that restores the record position and re-enables controls has to still run when EAbort is thrown. The test should pin that down. It uses a sink whose Update returns false and starts at RecNo 3. It expects EAbort, exactly one new document whose sheet matches the contacts, no saved file and no messages. RecNo should still be 3 and controls should not be left disabled.